In the full-disk bake test, the "earlier bake" world that gets filled over builds its landblocks with the default ground type. The main world makes two landblocks bare. The earlier world should use the same ground per landblock, so the test isolates stale-sidecar behaviour and nothing else varies.

The fixture constructor walks the landblock grid for y from 0xB4 to 0xB5. For each block it calls world.add_landblock with an inline conditional: 0xABB5 and 0xAEB4 get Ground::Bare and everything else gets Ground::Scenery. The FillingUpOverAnEarlierBakeOfOtherArchivesLeavesNoStaleSidecar test builds a second World named earlier, which is meant to be the same blocks with a house in each. It calls add_landblock(lb) with no ground, so those two blocks probably come out as whatever the default is rather than bare. The earlier bake then differs in terrain as well as in houses. That muddies what the test is checking and could change which archives exist.

I'll pull the conditional into a static ground(lb) helper on the fixture. Both the constructor and the earlier-world loop will call it, so the two worlds can't drift apart. Duplicating the inline expression in the test would also work, but it is easy to let fall out of step. The test's assertions stay as they are. It should still show that no stale sidecar survives when only the house layout differs.